The valve current check is currently spread across Controller's own methods and per-valve timers, which adds to an already overloaded class. It should become a self-contained part, like the other split-out pieces, with the same detection of open and short circuits and the same alarms.

Right now setValve arms evCheck_[index(valve)] with a name from kValveCheckNames and kConfirmMs, and the callback is checkValve. The feedback inputs go to onValveFeedback, and markValve drives the sensor state, the lamp blink and the alarm 27 text directly on Controller. I want all of that inside a class that reaches the controller only through hooks (on, current, state, mark, blink) and the supervision actions for alarms. That makes the logic testable on its own, and it matches how the comment in the header groups the other parts. The other option is to leave the methods on Controller and only move them into a new source file, but that keeps Controller as the place everything lives.

setValve then only reports that the valve was switched, and the confirmation timer moves into the new class. It is worth a look whether its kCheckMs matches the old kConfirmMs. dispatchInput calls feedbackChanged instead. Tests should pin down a few things. Feedback that arrives while the timer is armed only re-summarises. A short is suppressed when the other valve is energised but shows no current. Clearing a fault keeps the alarm, with the other valve's text, while that valve is still faulty.